The test support code repeats the same small helpers in several places. Little-endian field writers for hand-built file headers exist in at least three copies under two names. A "where do these two surfaces first differ" helper for readable test failures exists in two copies, and their message wording differs slightly. The benchmarks also each carry their own photo-like surface generator. I want one shared copy of each, usable from every test and fixture that builds headers or compares decodes, so that fixes and message formats stay consistent. Test behaviour must stay the same.

In this support file, the GIF writer uses a `put16` helper kept in an anonymous namespace, so no other translation unit can reach it. The picture fixtures define their own `le16` and `le32` in an anonymous namespace, and so does another test file that builds bitmaps field by field. Two test files carry a first-difference function for surfaces. One is `firstDifference`, which reports "size WxH, expected WxH" or "(x, y): rrggbb, expected rrggbb". The other is `difference`, which uses "sizes … and …" and "at (x, y): … and …". These are copies that drifted apart. Nothing about them is specific to the file they live in.

I will move `put16` out of the anonymous namespace, rename it `le16`, and add `le32` next to it. Both get declared in the shared header, which probably sits inside `TestSupport` given the `using TestSupport::le16` in the fixtures. I am renaming to `le16` rather than exporting `put16` because most callers already use `le16`/`le32`. The copies can then disappear with at most a using-declaration. The GIF writer's calls switch to the new name and produce the same bytes. `le32` keeps its `qint64` parameter so that callers passing sizes or signed offsets behave as before: it masks each of the four low bytes.

For the surface comparison I will keep the `firstDifference` wording, with parameters named actual and expected. Every call site passes ours/whole/part first and the reference second, so "expected" reads correctly. The tests that used `difference` get different failure text, but their pass/fail outcome does not change. The size check runs before the pixel scan, which avoids reading out of range. The function returns an empty string when the surfaces are equal.

Other work follows from this. The header needs the declarations. The fixture file and the bitmap test drop their copies, and I need to check that no leftover local definitions clash with the exported ones through `using namespace TestSupport`. Both benchmarks switch to a shared `PhotoLike.h`. One of them used the width/height overload, so the shared version must keep those defaults. The existing GIF and bitmap tests are the check: they should produce the same bytes and pass unchanged.